ExecutePlan passes any plan name straight to the controller. The request's text slot ends at a NUL character and at its capacity, so a name cut short at either point can start a different plan. Such names should be refused with a clear error and nothing sent.

Right now ExecutePlan checks only the mode, then hands plan_name to GeneralCall as the long string argument. The request's text slot ends at the first NUL and holds at most 10000 characters. A name with an embedded NUL, or one longer than that, reaches the controller shortened, and the shortened text may match another plan. I'll refuse a NUL with an invalid_argument. For length I'll reuse CheckTransmittable instead of writing a second size check, so the limit stays kMaxLongStringLength. That helper's message says "Input map [...]", so I'll give it a kind parameter that defaults to "map", leaving the existing callers unchanged, and pass "parameter" here.

Both checks go after RequireMode, so the mode error still comes first. A test should do four things. It should accept a name of exactly 10000 characters and check that it arrives intact. It should reject "pick\0place" and a name of 10001 characters with the exact messages, and record no request for either. Finally, in IDLE, it should confirm the mode error still wins.